Today the tray stage is given a personal-data dialog that is built up front, and its options and about windows are created on startup as well, even though most sessions never open them. The stage should make each of these windows itself, only when it is first needed. Startup then stays light and callers need not construct a dialog just to run it.

At the moment TMain takes a TGetName& in its constructor and keeps the reference. runProgram and the test fixture each build a TGetName only so they can pass it in. The constructor also makes TOptions and TAbout eagerly and sets up the about box there. updateMenuStates reads getName.isVisible() to grey out the menu while the personal-data dialog is open. I want TMain to own a unique_ptr for each window and create it the first time it is used: in askPersonalData, in pmMOptionsClick and in pmMAboutBoxClick. Menu greying for the dialog should then go through isFormShowing("TGetName"), as it already does for the other forms, so that a dialog TMain did not create still counts.

There is a catch with options. Protection currently wires into optionsWindow().password(), so TMain has to hold the OptionsPassword and OptionsHooks itself and copy them into TOptions when it creates it. aboutWindow() and optionsWindow() go away, and Protection probably needs the same lazy pattern for its own password windows. In the test fixture the getName member and its constructor argument are dropped. onlyExitIsOffered should then create a local TGetName, show it, and check that Exit is disabled. This proves that detection by form name works.